A free-text find over a catalog's description field is slow on large tables. It reads and checks every record one at a time, and that costs more than the test itself. The find should walk the stored bytes quickly and still return exactly the live records the full word-matching rule accepts. That includes text beyond ASCII, words cut off at the field's end, and records that are deleted or soft-deleted.

Today this header offers storedText() for comparing a field's bytes without decoding them. A scan still has to read each record through the table, one call per record, and on a catalog of many records that overhead is larger than looking at a few bytes. I want a pass that hands over blocks of raw records in file order, small enough to stay in cache. It gives the first record number, the count and a pointer. Each record sits at a fixed stride of recordLength(), deleted ones included, so the scan has to check the flag byte itself. storedFieldOffset() tells it where the field starts. I keep some readable slack after the last record of each block so a vector load past the field's end needs no bounds check. The scan must still treat bytes past the field width as not part of the text.

For the few records that match, loadStoredRecord() puts the bytes into the buffer as read() would, so fields come out without a second read. There are no locks, as with forEachRecord. The tests should cover case, accents, "ß" against "ss", a word cut at the width, a last match past the first block, and records deleted or soft-deleted.